While a table lock is held for a run of writes, such as an import's appends, every record still costs its own write to the data file. Long runs are slow. Writes made under the table lock should reach the file in large pieces. A refused write must still be reported before any count or flush claims it is on disk.

Today LockTable takes a table-wide DbfLockHold so that the writes in between take no locks of their own. But DbfStream::WriteAt still goes straight to the file for each record, so a long append run pays a system call per write. The stream can now gather writes. Turning gathering on once the hold is taken in LockTable confines batching to exactly the span where other programs are already waiting on us.

The ordering on release matters. UnlockTable must send the gathered bytes before dropping table_hold_, otherwise another program could read the file before our writes land. If that send fails, I report DbfWriteRecordError, because the stream marks the loss and later flushes fail too. UnlockTable without a hold should do nothing. CloseStreams has to send the gathered bytes before releasing the hold, and DataStream may be null there.

A test should append under LockTable, force a refused write, and check three things: the failure shows by UnlockTable or the flush, other readers see the data only after the unlock, and a plain UnlockTable with no hold is a no-op.